When a child process keeps only the tail of its output, its relayed text has to be labelled by hand with how many bytes came before it. If the job's customer-text budget then cuts that tail, the log promises text that never shows up. Python callers need one way to relay a kept tail that counts the earlier bytes into whatever the log ends up saying was left out.

The module already exposes relay_budgeted, which charges the job budget, frames the text and puts the left-out line first when something is cut. It knows nothing about bytes dropped before the text. A caller that relays a child's kept tail therefore has to write its own dropped-bytes note. That note ends up beside a left-out line that counts only the part of the tail the budget cut, so the numbers disagree. The relay layer now has budgeted_tail with exactly the wanted behaviour. I will bind it as relay_budgeted_tail, taking what, text and dropped in the same bytes-in, bytes-out form as relay_budgeted.

The note prefix is fixed at two spaces rather than passed from Python, so it lines up with the left-out line, which is now an unframed "  [" runner line. Cases a test should pin: empty text gives empty bytes; no dropped bytes and nothing cut gives only framed lines; dropped bytes with nothing cut gives the note first; once the budget cuts, there is a single left-out line whose count is dropped plus the cut bytes, and no separate note.